Saving a level as an NBL file writes straight to the named path, without the checks the other save paths are moving to. An empty name also goes unchecked, though NBL has no clipboard form. NBL saving should check that the target can be created, refuse an empty name with the usual opening error, and report failures the same way SOK saving and "Save all levels as ..." do.

WriteNblFile today builds the bytes with NblBytes, turns a bad_alloc into kNotEnoughMemory, and hands everything to WriteFileAtomic. It never looks at the name. With an empty name, which for SOK means "use the clipboard", it goes on and tries to write to an empty path. The new SOK writer and WriteAllLevels first call CreateForWriting from FileNames.h and then write through WriteFileChecked. I'll do the same here so the three writers report failures the same way. The target check comes before the encoding, so a path that cannot be written fails before any work is done.

NBL has nothing like the SOK clipboard branch, so an empty name returns kErrorOpening right away. I'll add a comment saying why. I need to include FileNames.h. Tests should cover three things: an empty name gives kErrorOpening, an unwritable path gives CreateForWriting's error before any bytes are built, and a normal save still writes the same bytes. The caller in the save commands, Write in the main window, probably needs no change, but I should confirm that.